The rptool export command can only write PDF. Users who need an editable document have to open the report in the device frame to save it as RTF. They want `--format rtf` from the command line, using the device frame's RTF settings, with the same `--set` and `--pages` handling and error behaviour as PDF.

Today the command table entry for "export" advertises only `--format pdf` and describes the output as a PDF file using the device frame's PDF settings. RunExport rejects any format other than pdf with the usage text, and it always builds a TrpPDFExport. RTF support is otherwise in place, since TrpRTFExport exists, so the missing piece is the tool wiring. I'll accept "rtf" case-insensitively alongside "pdf". I'll hold the filter as a TrpCustomExportFilter pointer so the shared ShowDialog, FileName and PageNumbers assignments and the --set handling stay common to both formats. Each concrete type gets its own ApplyDeviceFrameSettings overload, and the RTF one mirrors the device frame defaults.

The help text in this table has to change to `pdf|rtf` and speak of PDF or RTF output. It must keep saying that errors print one per line, the exit code is 2, and nothing is written. TrpRTFExport must also be registered in ExportRuntime::init, so that `--set` can resolve its properties by name. A test should export a small report as RTF and check the output file. It should also check that an unknown RTF property passed to `--set` exits with 2 and writes nothing. A third check should confirm that a format such as "docx" still falls back to the usage message.